Find in note, Find in Book and Go to Note all take the whole note editor widget, even though they only read the note's text and move the caret. They should depend only on the note's document and on its view, so they can be built and tested without the widget.

Today FindCommands holds a NoteEditor reference. FindInNote reads the caret with textCursor() and writes it back with setTextCursor(). It takes the text from editor.document() and works out positions by calling notePositionsOf on that document. So the class needs a live editor widget, even though it only uses two things: the note's text with its positions, and the caret. I want to split that into a const NoteDocument, which gives document() and positions(), and a NoteView, which gives caret() and setCaret(). That makes the read-only side explicit. I'll keep it as two references rather than one combined facade so the roles stay clear.

setCaret takes a second argument, and I pass false for it. I'll need to check what that flag means so that moving the caret still behaves as it did. FindBookCommands and GoToNoteCommands get the same split. Their helpers, showNoteAndFocus and selectNearestMatch, probably need new signatures, and whoever constructs these classes needs updating too. A test should pin down the behaviour that has to stay the same. A selection collapses to its end before searching. The match comes back selected as an editor range. Nothing is searched while the session is still loading.